On Linux the page has no way to learn where it should fetch media from. The desktop host now serves media through its own local proxy. The injected host object should expose that location next to `platform`, so the frontend can build media URLs the same way on every platform.

Today `bridge_script` takes the handler name, token and platform, and splices each one into a string-built JS snippet. That snippet freezes `window.__VELTRANE_HOST__` as `{ invoke, platform }`, defined non-enumerable, non-configurable and non-writable. The GTK app is about to own a media proxy and a listener whose `base()` gives the address the page should use. The cleanest route is to pass that value through the same injected object as a fourth parameter and expose it as `mediaBase`. I'd rather not add a separate command or a second user script. That keeps it frozen alongside `platform` and available from document start.

The value is concatenated raw into a JS string literal, the same way the others are, so the comment has to widen the allowed characters to include ':', '/' and '.'. The value must stay a host-produced string, never page input. There is probably a matching header declaration that needs the new parameter, and every caller has to pass it. `create_web_view` does this with `app.media_listener->base()`, so the listener must exist before the view is created. A test should check that the output contains `mediaBase` with the given value and that `platform` is still emitted.